When a model-specific download writes some requests and then fails or is stopped, its journal entry can only say that the transmitter may hold part of the new configuration. It cannot say which values the transmitter actually took. The entry should name the values from answered requests, the values of the last request that got no answer, and the values never sent, so the user knows what state the device is in.

In this download class, BuildWriteStep handles the odd steps between 1 and m_writeStepCount by building a request with BuildRequest. It handles the even steps by returning ParseReply(step / 2) directly, so a reply never registers with the shared bookkeeping. The range request fills m_request with the lower value and the span and returns kDone, but it never records which catalogue values that frame carries. The generic download's tracking now separates sent values, values awaiting an answer and answered values, so this subclass has to feed it in two places. When a reply parses to kDone, I call NoteAnswered. After the range frame is built, I declare it Carrying the lower range value, the upper range value and the span, since the span is derived from the two and the device takes them together.

Hooking only the kDone parse keeps failed or pending replies from counting as answered. An error leaves the frame's values awaiting, so they get reported as sent but unanswered. Declaring Carrying only where the range frame returns kDone means a frame that was never built is never reported as sent. The other requests this class builds still need checking for whether they declare what they carry. A test should run the range request with and without an answer and check that the three values end up in the answered list or in the last-unanswered group.